When a removal judges whether a folder holds another installation, it treats any "<name>.dat" beside a "<name>" program or "<name>.app" bundle as that installation's record. Ordinary files that only happen to share such names make a folder wrongly survive removal. Only a real maintenance tool data file should count.

Right now BinaryContent defines its own uninstaller, updater and package-manager markers and the data-file cookie as literal values. The check that decides whether a folder holds an installation lives in the updater's file access code. To test whether a ".dat" reads as a maintenance tool's data file, that code needs the same marker and cookie values. I could copy the literals there, but then two definitions could drift apart. Instead, the updater-side MaintenanceDataFile becomes the one source. BinaryContent takes its three maintenance markers and MagicCookieDat from it and includes its header. MagicInstallerMarker and MagicCookie stay as they are, because they end the installer payload, not the maintenance data file.

Tests then need a real empty data file. I am adding PayloadBuilder::emptyMaintenanceData(), which writes the uninstaller marker and the Dat cookie. The removal tests need cases where a program or bundle sits beside a plain ".dat". Those folders must no longer count as installations.